Web-chat sessions today only get the REST client and the registry, so they cannot follow live updates, use the store or desktop services, or coordinate with queues and omnigroups. No sound plays when a web-chat message arrives. Web-chat should behave like calls, chats and queues, and announce new messages with a tone on the same output as other alerts.

Right now the modules constructor builds m_webchatSessions from with.rest and with.registry only. The calls, chats and queues modules all receive rest, registry, feed, store and desktop. Without the feed, web-chat cannot react to pushed events, so it has no moment at which to alert anyone. I'll pass the same five services, plus m_queues and m_omnigroups, since sessions probably need queue and omnigroup context. Passing the members is fine only if they are declared, and therefore built, before m_webchatSessions. m_queues sits above it in the initializer list, but that list does not set construction order, so both m_queues' and m_omnigroups' declaration order still need a check in the header.

For the sound I'll copy the voicemail pattern: a dedicated tone object parented to this, wired through a setTonePlayer callback. The module stays unaware of the audio backend, and tests can inject a lambda. The webchatSessions constructor and setTonePlayer must be added to match. A test should check that an incoming message triggers the injected player with the expected source.